The album's message boxes, toolbar texts and busy cursor are found by taking the folder above the album root. This only works when that folder really holds the files. When it does not, or when the root has no parent, the message boxes lose their caption and the waiting cursor falls back to the system one even though the install ships its own animated cursor. The album should find its texts and its waiting cursor the same way everywhere, and use the installed cursor when the folder above the root has none.

Today CAlbumContent::SetupSkins builds the message profile path as ParentOf(root) plus "/qvzoui.ini". ParentOf is a local helper that cuts the root at its last slash and returns an empty string when there is none. That case yields the absolute path "/qvzoui.ini". Nothing checks that the file exists, so SetMessageProfile may get a profile with no texts, and the boxes then have no caption. The cursor comes from FindInFolder on the same parent. If that finds nothing, the code drops straight to IDC_WAIT. CAlbumToolbar::SetMode repeats the same slash arithmetic inline. So there are two copies of "file above the root" that can drift apart.

I plan to move this into one shared helper, FileAboveRoot, in album/window/AboveRoot.h. It takes the root and a file name and probably returns an empty string when the file is not found. Both callers use it, and the local ParentOf goes away. The toolbar loads texts only when the result is non-empty. The content window passes the result straight to SetMessageProfile, which still needs a look: what it does with an empty path decides whether the caption case is really covered. For the cursor, when nothing sits above the root, I fall back to FindInstallFile("content/waiting.ani"), and only then to IDC_WAIT. The ownBusyCursor_ bookkeeping stays as it is. Tests should cover a root with no slash, a parent folder without the file, and the install fallback being picked when it exists.